When importing old settings fails because the source text contains a control character, the command only reports the generic rejection message. Users can't tell where the bad character is. The failure message should say where it was found so the old file can be fixed and the import retried.

Right now ImportOld loads the current settings image and calls ImportOldSettings with the path in args[2] and the kind. For any result other than Imported, it fails with whatever text ImportMessage produces for that result. For ImportResult::ControlInText that text is generic, because ImportOldSettings gives back only a result code and no position. The fix is to let ImportOldSettings fill in an optional description of the location through a string pointer. ImportOld then appends that description in parentheses, and only for the ControlInText case. Passing a pointer keeps the call optional for other callers, and I'd rather do that than change the return type or fold the location into ImportMessage.

ImportOldSettings needs the new parameter, probably defaulted to null, and it has to fill the string when it detects the control character. Other callers still need a look. A test should feed a file with a control character and check that the failure message includes the location. It should also check that the saved settings stay unchanged, since the function returns before SaveSettings.